While learning, the four-band clipper still clips each band at its stored limit setting. It should instead clip at the limit that band's learned peak proposes, tracking that peak sample by sample. Then what you hear during learning matches what gets saved, however the host splits its blocks.

Today the processor file holds two things. One is fourband_proposal, which maps a learned peak p to 0.8 p held within 0..1, with a value that is not a number giving 0. The other is an inline mapping in fourband_settings that turns a normalised value v into the clip limit 0.8 v + 0.2. The engine needs both pieces to clip at the learned limit while learning, and the engine cannot reach into the plugin layer. So I move fourband_proposal into the engine's header and add fourband_limit and fourband_learned_limit beside it. fourband_settings then calls fourband_limit, so the settings path and the learning path share one narrowing in double. The declaration leaves the plugin header, and the test that compares saved limits calls the unqualified fourband_proposal.

Inside the engine, BandClips keeps a running learned peak per band. It rebuilds a band's curve whenever a sample's magnitude exceeds that peak, so the result does not depend on how blocks are split. The reference model in the unit test mirrors this: it tracks the per-band maximum and uses 0.8·min(0.8 p, 1)+0.2 when learning. The tests should pin that block output equals the step-by-step reference, for both learning and not, across channel counts and bands 0..4.